When a comparison runs outside loading, the target list is still edited and posted row by row. Each post fires the after-post rule, which rebuilds the copy and recounts the statistics. That makes comparing large tables slow. The result should stay exactly the same, but come in one pass. The statistics labels should not be rewritten while the target's display is frozen during a bulk command.

Today CompareTarget takes a fast path only while loadingData_ is set. There it stores the marks without edit state through storeTargetMarks. Otherwise it walks the target with edit and post, clears updateField_, and posts. Each post runs DestMemDataAfterPost, which probably sets UpdateField again on rows that are neither new nor deleted, rebuilds the copy and recounts. I'll always use the mark-storing path. storeTargetMarks will compute UpdateField itself (not del_ and not newField_, unless loading) and then call RebuildTargetCopy and UpdateStatistics once. The after-post rule's own code still needs a check so the two really match.

UpdateStatistics can also run while controls are disabled. In that case it will set statisticsPending_ and return early. A ListObserver member on the class, registered in createFlagColumns and removed in the destructor, flushes the pending statistics on listChanged once controls are re-enabled. A test should compare the flags and counts from the old per-row path against the new path, both with and without loading. It should also check that the labels update after the display is unfrozen.